When the pedal refuses to switch the effect on or off from the footswitch, the editor gives no sign of it. The lamp just stays as it was. Users should be told on screen that the switch failed, the same way refused saves and deletes are already reported, and the lamp should keep showing the pedal's real state.

Today effectFootswitchClicked works out the wanted state from the bypass lamp. It then calls setEffectEnabled on the device. If that returns false, the closure returns early and never gets onto the main rail, so nothing tells the user anything. The lamp happens to stay right, but the refusal passes in silence. Refused writes and deletes already post through notice(), so this one should too.

I'll keep the result of setEffectEnabled and always hop to the main rail. There I check self first, then either set the lamp or post a notice that says which direction failed ("switched on" or "switched off"). I pick the message from enable rather than reading the lamp again, since the lamp may have changed by then. The lamp must not be touched on failure. A test should force the pedal to refuse the switch, then check the notice text against the lamp's earlier state and check that the lamp is unchanged.